A download queued by target path today resolves that path's folder by name each time the target, part file and state file are touched. The folder could be swapped for something else while the download runs. Downloads should land in a folder that stays fixed from queueing onward. Callers that only have a path should keep working.

Right now the manager's `Download(url, targetPath, hashType)` keeps a plain `QString` in `DownloadRequest::targetPath` and hands it to `QHttpWithResume::Get`. That code then works with the target, the part file and the state file through path-based `QFileInfo` and `QFile` calls. Every access re-resolves the folder by name. My plan is to declare an overload taking a `DownloadTarget` (its header gets included here), which holds the folder. The path overload stays, because existing callers pass host paths. It will build a target with `DownloadTarget::forPath` and forward to the new overload, so queueing lives in one place.

The edge case is a path whose folder cannot be opened. `forPath` then yields a target that is non-null but has no folder. I'll log the escaped error and still enqueue it. The transfer side then fails it as unwritable when it tries to open the folder, rather than silently writing by name. A truly empty path gives a null target and keeps failing as "No target file or buffer". `QHttpWithResume::Get`, the request struct and the local-file copy all need the same move to `DownloadTarget`. Tests should cover both overloads and the folder-less failure.